When someone logs in while a colleague's save is holding the shared data file, the file is not brought up to date for that run. A table rebuilt by another tool keeps its missing caller-match triggers and stale index, so incoming calls are not matched to customers until the next start. The main window should finish this repair itself as soon as the file is free, in the same run, without freezing the window.

Today Form_Load loads the call monitor unseen and writes the status texts, and nothing after login brings the data file up to this build's definitions. If the file was busy at login, the missing triggers and number index stay broken for the whole session. The settings timer already shows how this window handles a busy file: a short busywait limit and a later retry. I do not want to block start-up waiting for a colleague's save to finish. Instead I add a RepairTimer among the hidden controls, created disabled with an interval of 0. Form_Load calls RepairTimer_Timer() once directly at its end. The handler goes in filerepair.cpp and probably re-arms the timer while the file is busy, setting fileUpToDate_ once the repair succeeds so it stops. I still need to check how an interval of 0 paces those retries.

In the same window I wire DataGrid1's new onRowChosen to DataGrid1_RowChosen. The grid fires it after a mouse press makes a row current, or after any key pressed in the grid while it has a current row. The handler records the use in customerRowChosen_, probably so a repair can tell whether the operator has picked a customer row. Label5 switches to kSupportText, so that constant must carry the full caption, prefix included. A test should hold the file busy at login, rebuild a table, then free the file. It should pin down that the triggers come back, the index integrity check passes, and a ring finds the caller in the same run.